Today a book window learns which book to show, where to place itself and which Window-menu slot it has by reading shared "open book" fields on the application's opening state. Opening a book therefore means setting globals and hoping nothing changes them before the window reads them. A leftover position can leak into the next opening. The window should instead be told the book, placement and slot when it is made, and keep them, so each opening stands on its own.

Right now CSplitfrm is built with only the services, an attachment source and a parent. Its constructor copies services.opening.g_wpOpenBook into m_wp. OnCreateClient reads g_wpOpenBook again, takes the book from g_nOpenBook and the slot from g_nOpenSlot. OpenBookWindow has to zero g_nOpenTopPos and g_nOpenCaretPos after use so the next caller doesn't inherit them. For a book that is already open, OpenBookWindowView even writes the view's first-shown and caret positions back into those fields. The whole path runs on side-channel state.

I'll have CSplitfrm take the open request and the slot in its constructor and keep a const copy of the request. m_wp comes from request.placement and m_nSlot is set right away. OnCreateClient reads the book and placement from m_request, and RequestedBook() exposes the book the window was made for. I considered passing the book to OnCreateClient only, but the constructor already sets the placement, and holding the whole request keeps placement and book consistent. The slot stays a separate argument because it is the frame's Window-menu choice, not part of what the caller asks for. Callers must change as well: MainFrameInterface::OpenBookWindow, BookWindowAccess::openBookWindow and OpenBookWindowView all take the request, and OpenBookWindowAt builds one with RequestAtStart. Tests should check that the request's book and maximized placement reach the frame, and that a second opening with no position set starts at the text's start.